Pressing Escape in the bar or choosing "To tray" does nothing useful today, because nothing owns the tray icon. The minute timer also does nothing, since the update check and usage report were never wired in. The bar should hide to the notification area and come back from it. It should check online once a minute.

Right now Escape in Text1_KeyDown calls program_.mnutotray_Click(), and Program only forwards that to a trayHider callback. Timer2_Timer is an empty tick with a comment saying the update check and usage report hook in here later. The tray depends on the bar's window and its text box, not on Program. So I'd rather have Form1 own a BarTray and an OnlineServices than keep std::function hooks on Program. I'll add mnutotray_Click and mnurestore_Click to Form1 and drop the Program versions along with trayHider. Both members are forward-declared and held in unique_ptr.

Edge cases: a platform with no tray or no http. Then the tray or online member stays null. Hiding becomes a no-op, because nothing could bring the bar back. Restore falls back to Show and Activate on the window. Timer2 only ticks online services when they exist. Teardown order matters. The tray has to restore the window procedure, and both members refer to the window and the state, so the destructor resets online_ and then tray_ explicitly. Tests should pin down that Escape with no tray leaves the bar visible, that restore without a tray shows and activates the window, and that Timer2 reaches OnTimer2Tick.